The MCP HTTP server spawns a separate task for every incoming request, so one connection can have several requests in flight at the same time, and it exposes an executor accessor just for those tasks. Each connection should instead answer its requests one after another, in order. That makes per-connection behaviour predictable and keeps response ordering simple.

Right now MCPHTTPServer's contract, as its make() comment states, is that the listener, its connections, the sessions and one task per request all run on the loop executor. The public taskExecutor() accessor returns loop_ so that whatever spawns those per-request tasks knows where to put them. Because each request gets its own task, a connection can hand a new request off before the previous one has been answered, and ordering within a connection is not guaranteed.

I want each connection to await handling of a request before reading the next. I'm choosing this over keeping per-request tasks with some ordering queue, because it is simpler. With nothing spawning request tasks, taskExecutor() has no purpose and should go. The make() comment should say that connections answer their requests in turn. Callers of taskExecutor() in the connection or request code probably need updating, and I still need to check for them. A test should send several requests on one connection and check that the responses come back in request order. It should also check that read deadlines still apply between requests.